The JPEG still-conversion source has drifted from the project's formatting conventions. Many conditions, returns and calls run past the line-length limit. Trailing comments on constants and struct fields are spaced unevenly, one with a single space before `//`. Switch cases put their bodies on the label line. This makes the file awkward to read and review, and any later edit that runs the formatter will produce noisy unrelated diffs. The file, and the callers and tests that share the same problems, should match the standard style exactly, with no change in behaviour.

Right now the conversion code in the snapshot namespace is correct but not formatter-clean. Inspect puts several compound checks and their `return StillCheck::Malformed` on one long line. These include the header-size and "BM" check, the infoSize bounds, the allowed bit counts, the planes, width and rows check against kMaxSide, and the imageSize check. ConvertRow, ConvertTo24Bit and SaveStillAsJpeg have the same kind of overlong lines. The trailing comments on kMaxSide, kMaxStillBytes, kRgb and kBitFields are padded far out. The comments in Layout are aligned by hand, and `pixelOffset = 0; // from the start of the file` has only one space before the comment. The switch in SaveStillAsJpeg and the `default: return false;` in ConvertRow keep each case body on its label line.

The cause is simply that this code does not match what the project's formatter would emit. I want the file to be what the formatter would emit, so that running it again is a no-op and future diffs show only real edits.

I could fix the worst lines by hand, but that invites inconsistency: a slightly different wrap point, or a comment aligned to a different column. It is cleaner to run the formatter over the file and accept its output whole. Long conditions then break after the return condition, with the return on its own indented line. The mask check wraps after `||`. The pixel read in ConvertRow breaks after the `=`. The Bitmap2Jpeg ternary splits with `?` and `:` on their own lines, indented four columns past the call. Trailing comments get two spaces and align within each block. Case bodies move to their own lines. None of this touches an expression, a bound or a control path. Every comparison stays as written, including `imageSize < pixelBytes || imageSize > available`, `width > kMaxSide || rows > kMaxSide` and the bitCount checks.

The details to watch are where reformatting could mislead. A brace-less `if` whose return moves to the next line must still guard only that return; the formatter indents it, so it stays correct. The `case StillCheck::Ready24:` with a bare `break;` must keep falling through to the JPEG encoding. The Converted case keeps its braces and body unchanged. The `default: return false;` stays the last label in ConvertRow's switch. I also confirm that no comment text changes, only its spacing.

The same treatment belongs on the files that sit with this one. These are the still-to-JPEG test, the snap-click handler that calls SaveStillAsJpeg and reports each StillJpegOutcome, and the message-file test helpers. They carry the same overlong calls, one-line cases and misaligned comments. Reformatting them together leaves no half-formatted neighbours. In the test's case table, the formatter will lay the two 8-bit entries out one field per line, because they no longer fit. That is the formatter's choice, not a change to the data.

No new test is called for, since no behaviour changes. What pins this down is that the existing tests run unchanged and still pass, especially the one that converts 24-bit, 8-bit, 16-bit 5-5-5 and 5-6-5, and 32-bit stills to JPEG. Running the formatter a second time over these files should also produce no further edits.